The section-copying test reaches straight into the main window's inner parts. It selects a patch by passing the window, and it gets the undo and redo actions through the window's sound-design controls. The other explore tests are moving to a shared way of looking at the window. This test should use it too, so that changing the window's internals does not break tests that only care about behaviour.

Today the test holds a TMainForm reference from OpenOnModule, calls Select(w, 3), and pulls ActionUndo and ActionRedo out of w.SoundDesignControls(). Each of these ties the test to how the form lays out its members. The morph, locking and banks tests are being moved onto a TWindowProbe wrapper. In those, fixture helpers such as Select and ShowPage no longer take the window, and widgets are found by their object name. I want this file to match them. I wrap OpenOnModule() in a TWindowProbe and call Select(3) without the window. The undo and redo actions come from fixture accessors ActionUndo() and ActionRedo(). Those accessors probably look the widgets up by name the way Find does, but I still need to check how they are defined.

w.SectionCopying() and w.SoundDesign().History() stay as calls on the probe. That means the probe has to forward those, and I should confirm it does. Nothing about the assertions changes. Each copy is still one undo step, and the undo text is still "Undo " plus CopySectionCaption. Undo still restores the sound in both the editor and the module, and redo puts the copy back on the module. The test should keep pinning exactly that, so the rewrite is purely a change of how the window is reached.